The ports integration tests cannot build on any platform without POSIX sockets. They include the POSIX socket headers directly, define their own listening-socket class, and open raw file descriptors to fill a listener's backlog. With the project moving toward a Windows build, these tests need to compile and run there too. The goal is for the same tests, including the bounded probe of a port that does not answer, to work on both platforms. The pending connections used to fill the backlog should also be cleaned up reliably, even if the test stops early.

The test file starts with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It defines a file-local Listener that binds and listens on an address and port, reads back the chosen port with getsockname, and closes the descriptor in its destructor. ProbeOfAPortThatDoesNotAnswerIsBounded builds a Listener with a backlog of 0. It then opens four non-blocking sockets with SOCK_NONBLOCK and starts a connect to that port on each, keeping the raw ints in a vector. It times CheckPort against a 3000 ms limit and closes the ints by hand at the end. None of this compiles against Winsock: the headers, close versus closesocket, the SOCK_CLOEXEC and SOCK_NONBLOCK flags, and the need to start Winsock first all differ.

The platform layer is gaining a Win32 implementation, which already does its own loopback connect with ioctlsocket and WSAStartup. So the tests need the same split. The socket details belong in a shared test-support header, probably one with a POSIX and a Windows side. This file then only uses a listener and a pending-connection object. I'll include support/sockets.h and drop the four system headers and the local Listener class. The tests keep calling Listener with the same arguments, so the helper has to keep that constructor shape (address, port, backlog) along with ok() and port().

For the fillers, I could give the helper a free function that returns a socket handle. But that only moves the manual close loop around, and the handle type differs by platform. A small PendingConnection class that starts a non-blocking connect to a port and closes itself on destruction is cleaner. Holding each one in a std::unique_ptr, hence the new include of memory, means the class does not need to be movable. The vector releases every filler when the test ends, even if CheckPort throws or an assertion returns early. Today the connections would leak in that case. The explicit close loop goes away.

The backlog-0 trick depends on the system refusing to complete further handshakes once the queue is full, so the probe's connect hangs until its own bound. How far that holds on Windows still needs a look. The test only asserts an upper bound, so a faster refusal there still passes. The helper must also keep ok() false when bind or listen fails, so the ASSERT_TRUE guard still means something.

The behaviour to pin down stays the same. Listener on port 0 yields a usable ephemeral port, and a probe of a stuck port returns in under 3000 ms. The other tests in this file should still build unchanged against the shared Listener.